Scaling frames for a recording is slower than it needs to be, because every output row that blends several source rows sets up a fresh zeroed accumulation buffer. On slow runs this adds time per frame. Scaling should do no per-row allocation and give exactly the same pixels.

In `scale_frame`, each output row whose taps are not the single-source case builds a new `std::vector<uint32_t> sums(row_bytes, 0)`, adds the weighted source rows into it, and then writes the result out. That costs one heap allocation and one free per blended row, for every frame. I plan to allocate `sums` once before the row loop and clear it with `std::fill` at the start of each blended row. I keep it empty when `rows.divisor == 1`. I still need to confirm that the early `memcpy` branch covers every row in that case, so that an empty buffer is never indexed. Clearing each row is required, because the accumulation depends on starting from zero. A buffer that is `static` or a member would keep state between calls, so I avoid that and keep it local to the call.

The output must stay byte-for-byte the same, so the existing scaler tests should pass without changes. Separately, a slow recording run prints a progress line about every ten seconds. The recording test should therefore stop expecting exactly one line on standard error. Instead it should check that there are no carriage returns, that the output ends with a newline, and that every line starts with "recording: ".